The dial (round scale) stripe-end arithmetic is buried inside the round layout's move loop, so its exact mix of double and single precision and its 3-decimal rounding cannot be checked on its own. The overflow-to-infinity narrowing also lives with layout arithmetic rather than with the number rules. Stripe ends should be computable and testable separately, with unchanged results.

Right now `RoundScaleLayout::makeMoves` converts `startAngle + i * step` to radians, takes cosine and sine, and builds four values inline. Each is `round3` of the centre plus (`radius + offsets.start`) or (`offsets.end + radius`) times the cosine or sine. The outer Y then goes through `toSingle`, which lives in this file, handles NaN itself and turns anything beyond single range into a signed infinity. I'll move that computation into one function here that takes the angle in degrees and returns the four ends, with only the outer Y held as a float. The float `offsets.start`/`end` get promoted to double explicitly and the float `centreY` implicitly, so every sum and product stays in double, as before. The narrowing helper is really a number rule, so it moves next to `singleOrNone` as `singleOrInfinity`, and this file no longer needs `<limits>`.

The layout then just calls the new function. `makeBaseCircle` switches to the relocated helper. Tests should pin exact rounded ends at known angles and offsets, including half-even ties at the third decimal. They should also cover an outer Y that overflows single range in either sign, giving a signed infinity, and check that NaN stays NaN.